The editor-open benchmarks for Quorvantilla currently measure a single mixed cost. The audio thread snapshots analyzer data for every frame, and while it does that the main thread is drawing the analyzer. Because both happen in the same run, the numbers cannot say whether a slowdown comes from publishing the snapshot or from drawing competing with the audio thread. I want each editor case, the defaults and the 32768x32 pink-noise setup, measured two ways: with the editor open but hidden, so nothing is drawn, and with it open and drawn.

Today a plug-in case carries a bool, `editor_open`. When it is set, `run_case` calls `session.open_editor()` after `activate()`. The only editor cases are the two Quorvantilla benchmarks under `VORN_BENCH_UI`, and both open the editor and let the main thread draw it. That makes the reported audio-thread time a blend of two costs. One is `publish_snapshot`, which is being reworked in the compressor bank so that it averages per-channel envelopes in vectorisable loops. The other is contention from the main thread's drawing. To judge the snapshot work alone, I need a run where the editor exists, so the analyzer publishes, but is hidden and does no drawing.

A second bool would allow a combination that means nothing: editor closed but shown. So I replace the flag with a three-state enum, `Closed`, `Shown` and `Hidden`. `run_case` opens the editor for any state other than `Closed` and passes whether it is `Shown`. The session's `open_editor` grows a `shown` parameter and hides the GUI right after it opens when `shown` is false. The non-UI build still throws, and it has to consume the parameter so it is not left unused.

Because the enum member replaces a trailing positional field, the existing aggregate initialisers that stop at `held_notes` keep compiling, and they default to `Closed`. For the editor cases I loop over the two modes and build each case by name first, then assign `editor`. The benchmark names become `editor_hidden/...` and `editor_shown/...` instead of `editor_open/...`, so any saved baselines keyed on the old names will need renaming. The floors `quorvantilla_defaults` and `quorvantilla_32768x32` stay as before, and both modes share them.

I should check that the plug-in still publishes analyzer snapshots while its GUI is hidden. If hiding stopped publication, the hidden case would measure nothing useful. The hidden case should therefore show snapshot work relative to the closed baseline, and the shown case should add the drawing cost on top of that.